Drawing an arc on the paper surface can hang when the start or end angles are extremely large or infinite: the code that widens the drawing bounds never finishes. Arc drawing must always return, and ordinary arcs must keep extending the bounds exactly as now.

In Superficie_Papel::Arco, when the sweep from desde to hasta is shorter than a full turn (4 * kCuarto), the code walks a double counter k from ceil(desde / kCuarto). It calls punto at each right angle up to hasta. That loop depends on ++k actually changing k. At huge magnitudes, adding one to a double leaves it unchanged. With infinite angles, hasta - desde is NaN, so the full-turn test fails, and inf <= inf stays true forever. Either way the loop never ends.

Since the span is less than a full turn, at most four right angles can fall inside it. I cap the loop at four integer iterations from the first multiple and stop early once an angle passes hasta. I write that test as a negated <= so a NaN also stops the loop. For normal inputs the same points reach punto. Tests should cover: a small sweep at an angle around 1e20, infinite angles, both of which must return, and a regular arc crossing one or more right angles, whose bounds must not change.